When the work directory's name contains bytes that are not valid UTF-8, for example a lone 0xFF, the tool cannot be relied on to produce output a caller can use. The paths in phase 5's result go into JSON on standard output, and that JSON needs to parse. Such a directory should be analysed like any other. The offending byte should appear in the reported paths as U+FFFD, escaped the way the JSON files escape it. `verify --previous` should also run through to its report. Callers that parse the tool's output must not break just because of how a directory is named.

Phase 5 and verify return a result whose "formats" entries are paths built from the work directory. Those paths end up in JSON that the driver prints. If a path carries a raw 0xFF byte, the text is not UTF-8, so the printed JSON is probably broken or its serialisation fails. The library test I am pairing with this expects the paths to come back with U+FFFD in place of the bad byte, and expects `core::to_indented` not to throw. That puts the fix where the path turns into text, not in the driver. The one-line text helper already replaced bad bytes inline with its own length and surrogate checks. I am moving that into a shared `core::utf8_or_replacement` and having one_line call it first, so paths and texts clean bytes the same way. I don't want a second, slightly different rule for paths.

The driver itself does not need to change. What it needs is an end-to-end test. The test makes a directory named "w\xff" "d" and gives it one CI event and one phase 2 signal, with observed far from baseline and a modified z-score of 4.0. It runs `phase5` and checks for exit code 0 and status "complete". Then it parses standard output with `core::parse_json` and compares the json format path against the base joined with "w\xef\xbf\xbd" "d"/phase5/advisory.json. It also looks for the literal escape "w\\ufffdd" in the raw output, which pins down that the printed text is escaped the same way as the files.

The files on disk still have to land under the real byte name, not the replaced one. So the test copies advisory.json from the actual directory, runs `verify` with `--previous`, and checks three things: exit code 0, output that begins with "Fix Verification Report", and verification.json existing under the real path.